The fanotify ignore-marks "forget" test fixture handles its own scratch directory. It builds a mkdtemp pattern under the system temp path, asserts on the result, keeps the path as a string, and deletes it in TearDown with std::filesystem::remove_all. That is boilerplate the suite's shared temporary-directory helper already covers. The fixture should get and clean up its scratch directory the same way other tests do, so setup and teardown hold only what is special to this test.

Today IgnoreMarksForgetTest::SetUp first fills a "pellmark-forget-XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE against nullptr, and stores the result in a std::string member. Only after that does it try fanotify_init. TearDown resets the marks, closes the group, and then calls remove_all on the directory. makeFile builds paths by string concatenation with "/". This is the only reason the file includes <cstdlib> and <filesystem>.

I want to make the member a testing::TemporaryDirectory from support/TemporaryDirectory.hpp. It probably creates the directory when the fixture is constructed and removes it when the fixture is destroyed. That lets me drop the mkdtemp block, the manual remove_all, and both includes. The anchor is then opened through directory_.path(). makeFile uses directory_ / name, so the helper must support operator/ with a string, and the result must convert to std::string. I still need to check that in the helper's header. One ordering detail matters. Gtest destroys members after TearDown, so the directory now outlives the close of the fanotify group and the reset of the marks, just as it did before. A second detail: when fanotify_init fails, SetUp returns early and the directory still exists and gets cleaned up, which is fine. If the helper creates the directory in its constructor, a creation failure no longer goes through this fixture's ASSERT_NE. How it reports that depends on the helper.

The test bodies don't change. The existing cases that open and mark files under the directory keep exercising the same behaviour. The only thing to confirm is that they still compile and pass with the new path handling, and that no directories are left behind in the temp location after a run.